In the attachment panel's PDF viewer, a text selection cannot reach past the visible part of the document. When I press on a word and drag the pointer below the bottom of the view, the pages do not move, so the selection never reaches anything further down. Dragging past the bottom edge should scroll the pages up under the pointer and extend the selection into what comes into view. Scrolling should continue while the button is held and stop as soon as it is released. Separately, the panel's hook for opening a file externally now also receives a way to report that opening failed.

Today a drag that leaves the viewport probably only updates the selection from where the pointer maps onto pages already on screen. Once the pointer stops moving just below the edge, no more mouse-move events arrive, so nothing pulls in the pages below. That is why a one-off scroll inside the move handler would not be enough: the pointer can sit still below the view while the user waits for the selection to grow. I want a timer-driven auto-scroll that `PdfPageView` starts when a selecting drag goes past the bottom of the viewport. On each tick it advances the vertical scroll bar and re-extends the selection's focus to the point under the last pointer position. It stops on release. It should probably also stop when the pointer comes back inside the viewport, and when the scroll bar is already at its maximum, so the timer does not spin for nothing. The same idea probably applies above the top edge, but the test only covers the bottom.

The test needs to pin down two things. First, the selection actually travels. Using a three-page `twoLinePdf` in a view resized to 600 by 500, I press on the centre of the first word of page 0. I then move to a point 30 pixels below the viewport and wait, up to 10000 ms, until `currentSelection()->focus.page` is 2. The single move event means only timed scrolling can get there. Second, scrolling ends with the button. I record the scroll bar's value at release, wait 200 ms, and expect it unchanged. I will include the scroll bar value in the failure message so a stall is easy to read.

The test fixture also has to follow the new `openExternally` signature, which now takes an `OpenFailure` alongside the path. The panel's fake simply ignores the failure callback and records the opened path as before. The shelf's desktop hooks take the same shape, and their own tests cover reporting a failure after the row is gone.